A page that gives up its second column on narrow windows sometimes stays in the wrong layout. It only checks its fit when the scroll area is resized. The page's own size hints change later, when it is first shown and polished or when content such as a note beside buttons appears. The page can then stay side by side and clipped, or stacked when there is room. The layout should match the available width at all times.

Today VerticalScrollArea decides between wide and stacked only inside resizeEvent. It compares pageSize(true, true).width() with the event's width minus extraWidth(), and calls arrange when the answer differs from m_wide. That misses every case where the width stays the same but the page's preferred width changes. Examples are the page's first show and polish, and a new label such as the "尚未读取" note the main window now puts beside each settings page's read and set buttons. The Wifi page also becomes a stacking page, so it is exposed too.

I'll move the check into one fit() that uses width() instead of the event size, and call it from resizeEvent and showEvent. I'll also call it when the page posts a LayoutRequest, which I catch by installing an event filter on widget() the first time fit() runs with a page set. An m_watching flag keeps the filter from being installed twice. The existing early return when there are no grids or boxes stays. The filter passes events on to QScrollArea::eventFilter. A test should show a narrow page, grow its content's hint without resizing, and check that it stacks. It should also check that hiding the note lets it go back to wide.